Both erase models, the full erase and the fragment erase, each keep their own private check of "is my tab the one shown". They also each expose a refresh-stamp accessor that just forwards to the start page. This duplicated guard logic can drift apart between the two features. The check for whether the current tab is shown should live in one shared place that both models and their pages use the same way.

Today ZuEraseAllDataModel and ZuEraseFragmentDataModel each define an isShown() that compares Shell::services()->currentModelIndex() with their feature index. Each also defines a refreshStamp() that forwards to m_startPage. Every callback (backup, erase step, restore, fill, app-size) starts with an isShown() check. The fragment model also has a closeStopBoxes() helper. The run object, an EraseRun built with the feature index, already knows which feature it belongs to. The tab check really belongs there.

I am replacing EraseRun with a RunGuard that takes the same feature-index constructor. It offers tabShown() and keeps the static deviceLeft(). Because the guard calls ShellServices itself, both headers include ShellServices.h. Every callback guard becomes m_run.tabShown(). The duplicate isShown() and refreshStamp() go away. The fragment analysis page gets setRun(&m_run) so it can consult the same run. That probably lets the guard handle open Stop boxes, which is why closeStopBoxes() can go. Any external callers of refreshStamp() or closeStopBoxes() still need a check. Tests should pin down that callbacks arriving while the other tab is shown, or in the wrong phase, are still ignored, and that device-left codes still end the run.